When OAuth2 sign-in starts in the mailbox details dialog, the sign-in address shows inside a wrapped label. A long address is one unbreakable word, so it widens the dialog or is hard to copy. Users need the whole address, easy to copy, without stretching the dialog. The test should check this.

At the moment, pressing btSignIn opens the address in the browser and puts it into lblSignInUrl, which starts hidden. The test only checks that the label text contains the opened URL and that the label is visible. A label cannot break one long word, so the address pushes the dialog wide. I'm making lblSignInUrl a fixed explanatory sentence that stays visible. The address itself goes into a new read-only QLineEdit, edSignInUrl, declared next to the label. A read-only field keeps the address in one piece for copying and keeps its width in check.

The test now pins exact equality: edSignInUrl->text() must equal the opened URL in FullyEncoded form. It also checks the field is visible after the click. The sign-in code still needs a look, so that it writes the URL into edSignInUrl rather than the label. The dialog body also moves into a scroll area sized from its parts, so small screens fit. That way the new row doesn't crowd out OK and Cancel.